Several source lines in the program-folder code and the start-options code run past the column limit the project's formatter enforces, so formatting checks flag these files. I want them rewrapped to fit, with no change in behaviour. Folder choice, settings path and help text must come out exactly as they do now. Mixed line lengths make the code harder to read and review.

The program-folder code works correctly today. `DecideProgramFolders` falls back to the executable folder, or "." when that is empty. `CurrentProgramFolderInputs` takes the home folder from the password entry when HOME is empty. `SettingsFilePath` joins the settings folder with `kSettingsFileName`. The only problem is layout: three lines are too long. These are the `folder` initializer, the `getpwuid` if-with-initializer written on one line, and the one-line body of `SettingsFilePath`. I wrap each at a natural break and leave the logic as it is. The unbraced if body moves to its own line but still guards only the single assignment, so its meaning stays the same.

I apply the formatter's own wrapping rather than raising the limit or adding format-off markers. Those would just hide the mismatch. The same pass touches `ParseStartOptions` and `StartHelpText` in the start-options code. There the long help sentence splits into two adjacent string literals, which the compiler joins back into identical text, and the concatenation chain is rewrapped. A test should pin the exact `StartHelpText` output and the folder decisions for empty and non-empty executable folders. That confirms the reformatting leaves all output unchanged.